When RTF text is pasted into the notes editor from a word processor, characters outside ASCII often come out wrong. One example is Cyrillic written in the code page the RTF names. Pasted text should read the same as it did in the source document. Links carried over in pasted RTF should also open their own target when clicked, not only addresses that appear in the visible text.

Today clipboardRtf takes the bytes under text/rtf or application/rtf and turns them into a QString with fromLatin1 before InsertMime hands them to RtfToDocument. That bakes in one interpretation of every byte above 127. RTF declares its own code page, through \ansicpg and \fcharset, and a word processor writes raw 8-bit text in that page. So once the bytes have gone through Latin-1, the reader can no longer decode them correctly. The fix is to keep the clipboard data as a QByteArray all the way through, so only the reader decodes those bytes. That probably means RtfToDocument must accept bytes; its signature and the reader's decoding still need a look. The check that skips whitespace-only data stays as it is. A test should paste a cp1251 RTF under each of the two MIME types and expect "Привет".

Links are a second gap. LinkAt only searches the block's plain text with FindLinks. A link from a word processor's field can show text that is not an address, so the text search misses it. LinkAt should first check the character format's anchorHref at the cursor and return that when it is set. Otherwise it falls back to the text search as before.